Controls that keep an off-screen bitmap between paints each repeat the same steps by hand. They create it at the first paint at the client size, check that creation worked, and skip the paint otherwise. The steps should live in one place so every control behaves the same way.

Today the graph control's paint creates `s->off` with nothrow new on first use, at the client size it has then, using the window DC as reference. It then checks both that the pointer is non-null and that `ok()` holds before drawing and blitting. The shared header already has `paintOffscreen` for the throwaway case, so a small template beside it, taking the owner's `unique_ptr` by reference, fits. It returns the usable off-screen or null. I make it a template on the off-screen type so it isn't tied to one class, and the header needs `<memory>`.

One edge case: if creation succeeds but `ok()` is false, the object is kept and never retried. That matches the current behaviour. A resize also doesn't rebuild it, again as now. The graph's paint then calls the helper and bails on null, and other controls probably want the same, which still needs a look. A test should show that the first paint creates the bitmap, later paints reuse it, and a failed creation skips drawing without a crash.